The parking window shows the maximum park count and the live and static averages. It does not show the percentage of stands the static search aimed for, or whether that search fell back to soft options. Users need both to judge how the parking was filled. The window should show them, with soft use marked "*S*".

Today gf_showParkingState copies the display name, reserved stand, maxPark, the two average fits and the update count into gMainWindow's atomics and text slots. ParkingState now carries wantedPercentage and a softUsed flag, but neither reaches the window. I'm adding two more stores next to maxPark: maxParkPercent and softUsed. The window's atomics are unsigned for the percent, so I clamp wantedPercentage with std::max against 0 before the cast. That way a negative "not set" value can't wrap into a huge number. That needs the algorithm include. softUsed is stored as 1 or 0, not as the bool, to match the integer atomic. The window's members and its rendering of "*S*" still need a check.

The existing repaint test should set wantedPercentage to 28 and softUsed to true. It should then expect maxParkPercent to be 28u and softUsed to be 1. A further case could pin the clamp with a negative percentage, which should give 0.